Running the program with --help or --version does nothing useful today. Every argument is ignored, and a QApplication is always built, so these requests need a window system and just open the main window. Users and packagers expect both flags to print an answer on the terminal and exit, including on a headless machine. Separately, the main window is slow to appear. Work the first frame does not need, such as building the hidden summary dialog's contents and decoding the window icons, should move out of the way so the window is painted sooner.

Right now main constructs QApplication from argc/argv unconditionally, then sets names, version, desktop file name and the window icon, and ensures Japanese font substitutions. Only then does it build TMainF, a hidden TGaiyoF owned by it, install sheet actions and show the window. The header comment even says command-line arguments are not the program's business. So --help and --version can't be answered without a display connection. To fix that, I check for a terminal request before QApplication exists. I use a small helper in app/TerminalRequest.h that scans argc/argv and answers to std::cout, returning the exit code directly. Toolkit arguments like -platform must keep passing through to Qt, so the helper should react only to its own two flags. It should probably not treat unknown arguments as errors. The version text should agree with KORUBA_FILE_VERSION, which is what setApplicationVersion uses.

For startup time, setting the window icon before construction decodes all the icon bitmaps up front. By my reading that is a large share of construction time. Deferring it with QTimer::singleShot(0, &app, ...) runs it once the event loop starts, right after the first frame, and the window manager picks the icon up then. The summary dialog is created hidden and its contents aren't needed until it is shown, so TGaiyoF gains a constructor mode that builds contents on first show. TGaiyoF has to grow that option and must handle being shown, or queried by the main window, before its widgets exist. SetSummaryDialog and any early calls into the dialog still need a look.

Tests should pin down FindTerminalRequest: --help and --version are recognised, other arguments give no request, and the answer's text and exit code are fixed. They should also check that a TGaiyoF with deferred contents builds them exactly once, when first shown.